Today a join or a split from the command line always re-encodes the items, even when they already share codecs and a container. Users want a `--copy` option that keeps the items' codecs and container as they are, so joining or cutting is fast and lossless. The option makes no sense for a plain conversion or together with a scenario, and the tool should reject those combinations with a clear message.

Right now ReadToolOption knows `--join`, `--name` and the two split options, but nothing asks for a stream copy. CheckToolJob already rejects stray options per job: `--name` outside a join, and `--jobs`, `--shard` and `--progress` outside a conversion. The join run is gaining a stream-copy path driven by `m_settings.streamCopy`. It skips bridging, and copyItems passes the items, whole or by their ranges, to the engine as copy pieces. So the CLI needs a switch that ends up in that setting. I'll add a plain boolean `copy` to CliOptions and set it on an exact `--copy` match. It takes no value, so TakeValue isn't needed.

For validation I'll follow the existing pattern. When the job is Convert, `--copy` returns an error naming the jobs it does belong to. A non-empty `o.scenario` also conflicts, because a scenario describes an encode and a copy keeps the codecs. Where `copy` maps onto Settings::streamCopy, and whether splits honour it, still needs checking. Tests should pin both error strings, and also that `--copy` with `--join`, `--split-parts` or `--split-seconds` and no scenario passes CheckToolJob.